The test suites each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. One copy can also unset a variable. I want a single shared helper that every suite uses, so fixes land once.

Today the helper exists four times. The storage helpers, the kestrel-sim tests and the kernel protocol tests each define it inline. The driver test header only declares it in auralis_test, and this source file supplies its constructor and destructor, probably as that header's definitions. The other three copies do the same thing: each saves any previous value from getenv, calls setenv, and in the destructor either puts the old value back or calls unsetenv. Copying is deleted, and the name is kept as a raw const char*, so callers must pass a string that outlives the object, such as a literal.

The kernel protocol copy differs. It takes an optional value and unsets the variable when the value is empty, so the shared version in test_support must accept that as well as a plain std::string. Otherwise those tests break. Each suite then includes Support/ScopedEnv.h and pulls the name in with a using-declaration, so no call site changes. These out-of-line definitions go away, and the declaration in the driver header goes with them. I should check that the build adds the support folder to each test target's include path. A test should pin down that a variable absent beforehand is gone again at scope exit, that a value present beforehand is restored exactly, and that an empty optional unsets the variable during the scope.